When an export fails to write its output (for example, the disk fills up), the dump keeps going, and the failure is either not reported or reported more than once. A broken per-database or per-object file can still be left in place. A table can be marked "Export successful" before its text has reached the file. Timestamp values also change when the dump is replayed in a session with a different time zone. Names placed in the header comments and in the HTML report are not escaped.

The wanted outcome is that exports stop cleanly on a failed write, report each problem once, and produce files that replay faithfully.

Today each_object runs dump_one for every name. After each object, it calls output_.flush_if_full(). If that fails, it records the write error with record_error and returns, but it never reports the error or adds it to the report. run does the same with its final output_.flush(). Failure is tracked in a single error_seen_ bool. The finished event for a routine fires inside dump_object. In the database-per-file path, kObjectFinished fires whether or not dump_database succeeded. So the progress log can claim success for text that never reached disk. Neither the per-object files nor the per-database files are ever told whether they came out whole.

I want one place that knows a write failed. output_.failed() already exists. I'll add must_stop() for "cancelled or output dead" and use it wherever the loops now test cancelled(). I'll add note_output_failure(), which counts the error and reports it to the report only when its text differs from reported_error_. That way the first write error is reported where it happens and is not repeated by every caller that unwinds. report_object_failure defers to it when the output has failed, so no misleading "table failed" message replaces the real cause. I'll replace error_seen_ with an errors_ counter. Comparing the count before and after an object tells me whether that object was clean. I can then call output_.finish(clean) on its own file, which probably lets the output drop or mark a file that is incomplete. The finished event moves into each_object and fires only after finish or flush has succeeded. Triggers and events still get no finished line, so each_object takes a flag for that.

dump_database gets the same treatment. The body moves into dump_database_content, and the footer, flush and finish go in one wrapper, so every path out of the content writes the footer and finishes the file. In dump_all_databases_per_file, the finished event fires only on success. At the end of run, the single file is finished with ok && errors_ == 0, which replaces the flush and close done there today.

For time zones, the dump should read values in UTC and say so. connect sends the UTC statement on the session, and the set block saves @OLD_TIME_ZONE and sets UTC, with the footer restoring it. Over the HTTP tunnel every request is its own session, so the statement has to travel with each page instead; that part lives in select_rows. The set block and footer are only string additions, but every dump form now carries them.

Text that lands in comments or HTML must be escaped. The server version and database name in the header, and the "Database structure" comment, go through sql_comment_text; a name containing "*/" would otherwise close the comment. Report entries go through html_escaped, which also means the launcher has to escape its progress lines. It should also stop repeating errors that were already reported, which is why last_error_reported() exists. Other fixes fall in the same places and I'll handle them here. When two objects map to one file name, the output picks another name and I print a warning naming both. Sequences are tracked apart from plain tables. Views whose placeholder failed are remembered. max_allowed_packet is read once.

Tests should cover the following. A write that fails mid-table stops the run, yields exactly one report entry, and leaves no per-object or per-database file that looks complete. No "finished" line appears for that object. A database name containing "*/" or "<" produces a valid comment and valid HTML. A restored dump gives the same TIMESTAMP instants under a different session time zone. Two colliding file names produce the warning.